CalcRoom's parameter and comments say the labels' width is estimated with the previous frame's axis length, which ties the function to one caller pattern. Describe it as simply the axis length to estimate with, so callers can pass whatever length they currently know, such as a refined one.

Today CalcRoom takes a lastLength, documented in the header as the axis length of the frame before (0 for a first frame). In the body it goes into the EndPixel of an estimate scale whose StartPixel is 0, and MaxLabelsWidth uses that scale when the labels run across the axis. The function itself doesn't care where the number comes from. It just uses it as the pixel span for picking a step. The name and comments, though, promise a "last frame" meaning that ties callers to that source. A caller that already has a better length, for example from an earlier pass once every axis has taken its room, would be misusing the parameter by its documentation.

So I rename it to length and rewrite both comments. The header comment keeps the zero case as "0 while none is known". Behaviour stays identical: the same value still lands in EndPixel. Callers probably pass positionally, but I should check them in case any now want to feed a different length. No new test is needed beyond keeping the existing label-room results unchanged.